When a program cannot be started, the message often misses the real cause. If a script's interpreter is a folder, a pipe, or a path that runs through an ordinary file, the user gets a bare system error or a vague "may not be run (Permission denied)". The same happens when the file sits on a file system mounted noexec: it is only called "not executable", so the user goes looking at permission bits that are fine. Interpreters should be explained the same way programs are, and a noexec mount should be named as the cause, including when the program is reached through a link.

Today `SpawnFailureText` handles a script's interpreter only on `EACCES`. It asks `access(interpreter, X_OK)`, and if that fails it says the interpreter "may not be run" with the errno text added. `ENOTDIR` and `ELOOP` skip that branch and end in a plain `ErrorText`. So an interpreter path that goes through a regular file gets a raw error string. An interpreter that is a folder or a FIFO gets "Permission denied", which sends the user to the wrong place. Separately, `CheckProgram` reports any regular file that fails `access(X_OK)` as "is not executable". That is misleading when the permission bits are fine and the real cause is a noexec mount.

`CheckProgram` already knows how to tell these cases apart for a program: a folder, something that is not a regular file, a path that cannot be reached, missing execute bits. So I won't teach the spawn error path a second vocabulary. When the failure is `EACCES`, `ENOTDIR` or `ELOOP` and the script names an interpreter, I will run `CheckProgram` on the interpreter. If it returns a reason, the message becomes "… is a script whose interpreter " followed by that reason. If the interpreter checks out, `EACCES` still ends as "may not be run (…)". `ENOTDIR` and `ELOOP` fall through to `ErrorText` as before. That means including `program_lookup_unix.h` from the spawn code.

For noexec, the "is not executable" branch in `CheckProgram` should ask `statvfs` whether `ST_NOEXEC` is set. If it is, the message says the file lies on a mount point, "mounted so that no program may be run from it (noexec)". Through links, it should name the chain of link targets so the user sees which file actually sits on that mount; `walkLinks` already gives me the targets. To find the mount point, I will resolve the path with `realpath` and pick the longest mount point in `/proc/self/mountinfo` that is the path or a parent of it. The fifth field holds the mount point, with blanks written as octal escapes like `\040`, so I have to decode those. The parent check must require a `/` right after the prefix, so that `/mnt/a` does not match `/mnt/ab`. If the table cannot be read, I fall back to "a file system".

Edge cases: `realpath` can fail, and then I return no mount point rather than guess. If `statvfs` itself fails, the plain "is not executable" stays. `/proc/self/mountinfo` is used rather than the global table, so the answer matches this process's mount namespace.

In the tests, the existing interpreter row now expects "is not executable" in place of "may not be run (Permission denied)". New rows cover an interpreter that is a folder ("is a folder, not a program") and a FIFO ("is not a program"). Another covers a path through the interpreter file ("…/sh cannot be reached: … is a file, not a folder"), which is the `ENOTDIR` case. The FIFO and folder are created under the same temporary folder and removed with it.

The noexec case needs a real mount, so that test runs only as root and otherwise just prints a message. It works in a child that calls `unshare(CLONE_NEWNS)` and makes `/` recursively private before mounting a noexec tmpfs, so nothing leaks into the machine's mounts. It should pin down both the direct quoted path and a link named `ZELVO` in the working folder that points onto the mount. The exact text must name the mount point and, for the link, the target that lies there.